The project state struct still carries the window pointers of the layout: the model charts, curve plots, pseudo-sections, model sections, the model table form and the like. Because of that, the core's project data is tied to the Qt views, and resetting the project also quietly forgets which views exist. The view pointers should live on the host side, apart from the project data, and the project should hold only data and selection state. The layout tests should keep checking the same behaviour (charts per station, linked charts, visible charts) against wherever the views are kept.

Right now `po` holds arrays such as `modelCharts`, `curvePlots` and `pseudoSections`. The layout code fills and scrolls those arrays through the `po&` it is given, for example in `fillModelCharts`, `fillCurvePlots` and `gotoStation`. The Qt host reaches `project.tableForm` and `project.modelSections` the same way. The Layouts test fixture reads them too. `shownCharts()` walks `project.modelCharts`, and the individual tests check `project.modelCharts[k]->station`, `project.curvePlots[k]->station`, `project.pseudoSections[0]->dataKind` and the `linkedCharts` array through `project`. So the project struct, which belongs to the core, has to know about `ModelChartView`, `CurvePlotView` and the other view types.

I'm moving these pointers into a host-side registry reached through `viewRegistry()`, and `po` keeps only data and indices like `currentStation`, `activeModelChart` and `activeCurvePlot`. I could instead keep passing the views inside the state and just hide them behind an opaque handle. But that still leaves the core struct owning view lifetime, and resetting `project` would still be the thing that drops them. A separate registry makes that ownership explicit. The layout functions already take `po&`, so they can look up `viewRegistry()` locally without their signatures changing. In `gotoStation` and the fill routines I take a `ViewRegistry&` once at the top and use it wherever `state.modelCharts` and similar appear.

The main consequence for the tests is that `project = po{}` no longer forgets any views. The registry is probably process-wide, so a pointer left from one test would dangle into the next. The fixture's teardown therefore has to call `viewRegistry().clear()` alongside the project reset. `plotWindowsCleanup()` has a narrower job: it deletes the plot windows and the table form. Before that it should call `viewRegistry().clearLayout()`, which I intend to drop only the layout's entries and probably keep longer-lived ones such as the data table. That way nothing in the registry points at windows that are about to be destroyed. The ViewFixture in the other view tests needs the same `clear()` in its destructor. It also now installs its recording charts and plots into the registry rather than into `project`.

On the host side, `setModelTableCaption`, `rebuildModelSections` and `modelChartDepthRange` switch to the registry. For the depth range I use an accessor that returns null for an index it doesn't have, instead of the hard-coded `k > 2` check. The existing `k < 0 || k >= modelChartCount` guard stays. `attachViewsToProfile` gains a bool result and returns false when the registry has no data table, because without the model table window no layout is shown. Its callers in the core's open routine need checking for how they handle that. Other users of the old `po` fields, such as the edit route and mouse-up handling, still need a pass. Those are probably the reason `applyLayerParameterChange`, `drawMtPlot`, `drawSummaryOverlay` and `modelMouseUp` are going away from this area.

Edge cases: `chartsInUse` and `scrollCharts` take the array by reference, so the registry's arrays must keep the same `std::array<View*, N>` shape. The `linkedCharts` comparison in the popup test builds a `std::array<ModelChartView*, 2>` from registry entries, so the element type has to stay the same.

The tests should pin down the same outcomes as before, now read from the registry. They cover the standard layout with resistivity only (three charts on stations 0..2, a pseudo-section of kind 0, no curve plot), the interpretation layout with both kinds, the chart-count popup linking charts 1 and 2 to chart 0, and opening a file showing `min(3, n)` charts on consecutive stations. `shownCharts()` must count visibility through the registry.